The update tool's message boxes appear with no owner window. This covers the "not installed" notice and the update confirmation. Because they are unowned, they can end up behind the form, and the form can be closed while a box is still waiting for an answer. Each box should belong to the window that raised it, so it stays on top of that window and blocks it until answered.

Today `Desktop::MessageBoxA` takes only text, caption and style, and the Win32 implementation passes nullptr as the owner to `MessageBoxW`. `ShowNotInstalled` calls it the same way when `GetServiceDir` cannot open the service manager or the service. Nothing along that path knows which window is asking. I considered having the desktop fetch the form's handle itself. I prefer to make the owner an explicit parameter on `MessageBoxA`, and to thread it through `GetServiceDir` into `ShowNotInstalled`. That keeps the helper free of any form dependency, and a fake can record the owner it was given. The header comment on `GetServiceDir` should say the box belongs to the asking window. The callers in `TForm1` pass `controls_.Handle()`, including both calls in `FlatButton3Click`.

There is one edge case. With an owner, the box can still disappear if the window is destroyed anyway, and it then returns 0 or IDOK rather than IDNO. So the update confirmation must go on only when the answer is `kIdYes`, not merely when it is something other than `kIdNo`. Tests should pin down that the owner handle reaches the desktop for both boxes. They should also check that a 0 or IDOK answer to the confirmation does nothing.